The window test that ends the program by the cancel button and by File > Exit can break tests that run after it. Its five-second "not ended" guard outlives the test, so if it fires later it may make a later event loop end with a failure code, and the resulting error points at the wrong test. Both ways of ending should still be checked, each failure should name the way that failed, and no question should be asked. The test's file writing should also report failure instead of passing silently.

Today endingTheProgram is data-driven. Each row schedules a click or trigger on Cmd2 or mnuEnd, then arms QTimer::singleShot(5000, ...) with a lambda that calls QCoreApplication::exit(1). Nothing cancels that single shot. When the program ends at once, as it should, the pending exit stays queued, and it can fire inside a later QApplication::exec() in the next row or another test. That later call would then return 1 for no fault of its own.

I will replace the single shot with a QTimer that lives only for one loop pass, so it stops when it goes out of scope and never reaches a later exec. I will also fold both ways into a single loop over "Cmd2" and "mnuEnd" in the test body. QVERIFY2 with `how` as the message still tells me which way failed. Because both passes now run in one test, I will check messages_ once at the end to confirm no question was asked during either. A data-driven form with a scoped timer would also work, but the loop is simpler and keeps the timer's lifetime plain to read. The slot choice stays the same: click() for the button and trigger() for the menu action, now picked with qstrcmp.

Write uses a bare std::ofstream, which ignores open and write errors. I will route it through karvonel::testing::WriteFileBytes, the helper the other test files now call, which probably fails loudly. With that, <fstream> is no longer needed here. The tests should show that each way returns 0 from exec, and that a later exec is not ended by a leftover guard.